Every read first tries to catch up with other processes' commits and WAL appends, re-reading on-disk state even when nothing has changed. This makes read-heavy workloads pay for work that finds nothing. Reads should skip the catch-up when no other process has touched the shared files, and still see other processes' changes.

Today `refresh_from_disk_for_read` bails out only when the directory path is empty, when `write_lock_` is already held, or when the cross-process "write" lock cannot be taken. Otherwise it always runs `refresh_from_disk_locked`, which rebuilds volatile state, even when nothing changed. I want a cheap check before taking any lock. I'll `stat` the manifest, the metadata file and the WAL. For manifest and metadata I record inode, size and nanosecond mtime, since the inode changes if a file is replaced by rename. For the WAL I record only size, on the assumption that it only grows by appends. The snapshot is compared under its own small mutex, `stamp_mu_`, so the check never contends on `write_lock_`. Watching the files for changes or adding a version file would be heavier; `stat` is cheap and needs no new on-disk format.

The stamp has to be recorded everywhere this process brings itself up to date. That means after `recover`, after a catch-up, and after this process's own `ingest` and `flush_memtable`, so its own writes don't force a pointless refresh. A file that fails to `stat` leaves zeros, which still compares correctly across calls. Tests should check three things: a read after another process commits sees the new data, repeated reads with no change skip the refresh, and a read right after a local ingest or flush does not catch up.